Music::enable_source and Music::disable_source are the same routine written out twice. Each looks up the source by id, does nothing for an unknown id, and then either starts a timed fade or sets the final state at once. The only differences are which state a fade may start from, which fading state it enters, and which state it ends in. A fix made to one copy can be missed in the other. I want a single shared implementation, with the behaviour of both public calls left exactly as it is.

Today enable_source finds the id in m_sources and returns if it is missing. It starts FADING_IN, with fade_start and fade_duration set, only when the duration is non-zero, m_on is true and the source is OFF. In every other case it sets ON directly. disable_source has the same structure with ON as the required starting state, FADING_OUT as the fade and OFF as the result. The duplication is the whole problem, and it is the same kind of repetition the state-reading code in other loaders is being folded into a shared helper for.

I'll write a file-local function in an anonymous namespace. It takes the source map, the id, the on flag, start, duration and three Source_state values: from, fading and to. I'm making it a free function instead of a private member so the header and its public interface stay unchanged. Because it is not a member, it gets m_on and m_sources passed in rather than reading them itself. That needs Music::Source and Music::Source_state to be reachable from outside the class, which I still need to confirm in the header. The parameter type is std::unordered_map<std::string, Music::Source>, which I'm inferring from how m_sources is used; if the member is declared with a different map type, this will not compile. I'll add the <string> and <unordered_map> includes.

Edge cases stay as they are. An unknown id is a no-op. A zero duration, or music that is off, switches immediately. Disabling a source that is still FADING_IN goes straight to OFF, and enabling one that is FADING_OUT goes straight to ON. Tests should cover both directions: a fade when the from-state matches, an immediate switch when the duration is zero or the music is off, and nothing happening for an unknown id.